The display handlers (bar drawing, scales, the alarm line, tool tips, the time axis) each take the whole Context, so any of them could reach the port, timers, MQTT broker or desktop. They should be held to the display's own slice, so the signatures show plainly what drawing may touch.

Today every display handler, including relabelTimeAxis, setBarHeight, applyCpmScale, updateCpmAlarmLine and tgt_MouseMove, takes Context&. Context also carries things like the message broker, so nothing in these signatures keeps a drawing routine from publishing or reaching for the port. What these handlers read is form, state, values, settings and clock; the ones I'm changing touch nothing else. I'll add a narrow struct of references to just those five, in the same header as Context. I'll make its constructor from Context& implicit, so callers above the display, such as timer or serial handlers, can keep passing their Context unchanged. Display handlers that call each other then pass the narrow value along. I pass it by value because it is only five references and cheap to copy. A separate interface per handler would fragment the code for little gain.

Each header that now forward-declares Context switches its declaration to the new struct. doseOf loses its const Context& and takes the new type by value. Its settings and values members are non-const references, which Combo1_Click probably needs for storing the choice. Nothing in behaviour should change, so the existing display tests should pass as they are. A compile-time check is worth adding: a Context converts to the display type, and building one from it aliases the same form and state objects rather than copying them.